Right now the only way to spread work across all processors is the hashing of a list of paths in fileInfosOf, and that spreading logic is locked inside it. Other jobs over many items, such as hashing listed files beneath a folder, need the same parallel spread. They should get it without copying the thread-pool code.

fileInfosOf does two jobs in one body. It keeps a shared atomic counter. It starts hashingThreadCount(paths.size()) - 1 helper wThreads, named "wHash #n", and has each of them, plus the calling thread, take indices until they run past the end. Then it stops the helpers. The per-item step, infos[i] = fileInfoOf(paths[i]), is wired right into that loop. Any other caller that wants to hash files on every processor would have to copy all of it. That probably includes the hasher's scan, which now hashes beneath the folder. So I am moving the loop into a static forEachInParallel(count, work) and declaring it in the header. fileInfosOf becomes a one-line call that writes each result into its own slot. That keeps the order and needs no lock.

I am passing the work as a std::function instead of writing a template. That keeps the body out of the header, and the cost of the indirect call is tiny next to hashing a file. The thread count and the thread names stay the same. The caller still does work itself and still stops every helper before it returns. When count is 0 the drain loop never runs.

A test should check two things. Every index below count is visited exactly once, for small and large counts. fileInfosOf must still return its results in input order.